Several test files each carry their own private copy of the same small helper, one that sets an environment variable for the lifetime of an object and then puts back the old value, or unsets it if there was none. The shared test support also has a similar helper that only handles VESKKORVANED_ROOT. These copies can drift apart, and each new test that needs one is tempted to paste yet another. I want one general environment-scoping helper in the shared test support, used by every test that needs it, with the same behaviour the copies have today.

This test fixture defines a file-local ScopedEnv class. Its constructor reads the current value with getenv, remembers whether one existed, and calls setenv. Its destructor restores the old value or unsets the name. The fixture uses it for the two D-Bus addresses in SetUp, for DISPLAY once Xvfb's socket appears, and as stack locals for LANGUAGE, LC_ALL and KORVANE_NOTIFY_LOCALEDIR around starting the agent. The m_env vector keeps the long-lived ones alive for the fixture's lifetime. The notify packaging test has an identical copy, and the shared support has ScopedRootEnv, which does the same thing for one fixed name.

The cause is plain duplication. The fix is to move the general class into the vk_test namespace, taking the name as a std::string and the value as before. ScopedRootEnv then becomes a thin subclass that passes vk_paths::kRootEnv, so the shared code has one implementation rather than two. I also want the shared class to be non-copyable. A copy would restore the variable twice, and the second restore could overwrite an outer scope's value. The local copies never said this.

In this file the work is mostly mechanical. I delete the local class and qualify every use as vk_test::ScopedEnv: the member vector's element type, the three push_backs and the three locals in StartAgent. The vector holds unique_ptrs, so making the class non-copyable changes nothing for it. The constructor now takes a const std::string& name instead of a const char*. The literals passed here convert implicitly, so no call site needs rewriting. The packaging test file gets the same treatment, and the declaration and definitions go into the shared support's header and source.

Ordering of restores matters, and it stays as it was. Stack locals unwind in reverse order, and the vector's elements are destroyed at fixture teardown. Nothing here sets the same name twice in overlapping scopes, so restore order cannot interleave badly. The DISPLAY entry is pushed only after a successful start, so a failed attempt leaves nothing to undo. I should still check that the shared header is already included in both test files, which seems likely since they use other vk_test helpers.

No new test is needed. The existing notify tests pin the behaviour down: they rely on children seeing the private bus addresses, the display and the locale. Tests using ScopedRootEnv check the relocated-root case. If any of them start failing to reach their bus or their root, the refactor changed behaviour. A sequence that exercises the unset-when-absent path would also help, for example running the agent test twice in one process and confirming the variables do not leak between runs.